Memo files that come from older systems, such as code page 932 names, upper-case or mixed-case extensions, CR/LF or lone CR line ends, a leading byte-order mark or a trailing Ctrl+Z, need to work when named on the command line. Each should be listed once under a readable name, open without an error message, and save an edit back into the same file, keeping its bytes. Text that cannot be written faithfully, or a name with a tab in it, should be refused with the usual messages. The controller tests need to hold all of this end to end.

The controller tests only create memo files through QFile with QString paths, so every file they touch has a UTF-8 name. That leaves out the files users actually carry over from older systems: names whose bytes are code page 932 and not valid UTF-8, and contents with CR/LF, lone CRs, a BOM or an end-of-file Ctrl+Z. Nothing at the controller level checks that such a file, given as the startup argument, is found, shown and saved back into itself rather than into a new file with a re-encoded name.

To create and read these files I need to go below Qt's path handling. QFile encodes a QString name through the locale, so I can't hand it arbitrary bytes. I'll add two small helpers to the fixture that use std::fopen on a QByteArray path, one to write bytes and one to read them back, with ReadNative returning "<missing>" the way Read does so a failed lookup shows up plainly in a mismatch. Because neither Qt nor the temporary-directory cleanup can be relied on to handle these names, the test removes each file itself with std::remove. The test-level reader in the file store tests is probably switching to creat and unlink for the same reason.

The new test goes through four cases, each a file name in bytes, the name the user should see, and the content. "NOTES.TXT" should show as "NOTES". A code page 932 name with a ".Txt" extension should show as its Japanese character. A lone lead byte 0x82 should show as "<0x82>". A BOM-and-Ctrl+Z file should show as "bom". For each I start the controller with the shown name, expect no messages, exactly one combo entry with that name, and that name as the combo text. Then I append "+" to the memo, save, and expect the file under the original byte path to hold the original content plus "+". Reading by the native path is the point: if saving re-encoded the name, ReadNative would return the untouched original or "<missing>". Checking the count again after saving catches a save that adds a second, differently named entry. The CR/LF and lone-CR contents check that line ends are not normalised on the way through.

This depends on the store listing and opening files by their native bytes, and on the startup argument being decoded from argv the same way file names are. Those changes live elsewhere. What I check here is the behaviour seen from the controller. How the BOM and Ctrl+Z are treated while editing still needs a look on the text side. The test only requires that the bytes come back with "+" appended.

I'll also extend the table of saves that write nothing. One case is text with a character that stands for a stray lead byte followed by a trail byte. It has to be refused with the unsavable-character message naming "0x81" on line 2, since writing it back would merge into a different character. Another is the pasted carriage-return symbol, which is a printable character and no line end, so it has to be refused and named as itself on line 1. A further case is the name "b\tc", which should be rejected with kUnsafeName like "../escape". In all of these the flags stay as they were.

The edge cases I'm pinning down are these: a mixed-case extension, a name that is not valid UTF-8 at all, an incomplete double-byte name, and content with leading and trailing markers. SCOPED_TRACE with the shown name keeps a failure tied to its case.